When too many handshakes are under way, the server cuts the oldest one short. That is the oldest of the new connection's address, or the oldest of all when the global bound is hit. A flood of idle connections from many addresses can therefore push out the owner's own handshakes. At a shared address, a stranger's idle connections compete with real clients purely by age. The wanted behaviour is that a client which has started sending should outlast one that has sent nothing, and that an address with few handshakes should keep them when the global bound is reached. The station tests should pin this down.

Today Admit cuts the front of the address's arrivals when handshakesPerAddress is reached. When the total bound is reached it cuts the front of the global arrivals list. Age is the only criterion. A stranger keeping many idle connections therefore pushes out whichever handshake is oldest, even one whose client is already typing. Under a many-address flood, the owner's single handshake is as exposed as any attacker's. For the global case I want to choose the address with the most handshakes, breaking ties by the oldest arrival, and cut from that address. Within an address, the oldest handshake that has sent nothing goes first. If every handshake there has begun, I fall back to the oldest.

To know "sent nothing", the connection thread polls once for input before RunConnection, with the handshake timeout as the wait, and marks the entry begun. The poll may not have fired yet, so Idle also checks FIONREAD for bytes still waiting to be read. A client that has sent data is therefore never taken for idle. The header comment and the Admit comment need rewording to describe the new choice. CutOne needs DropEnded first, and `from` or `busiest` may vanish once the cut is made.

Both tests need revisiting. In SlowHandshakesLockNobodyOut, the bound on mostThreads should reflect one thread per waiting handshake plus those cut but still ending, which gives threads + 128 + 128 rather than the old + 200. For the same-address test, the stranger holds 24 idle handshakes on a 1s cycle, so it sits at its allowance all the time. The test then expects 75 commands to complete while the stranger accumulates 32 more drops, after first reaching 8 drops.